The trace parser in trace_run skips every syscall line where the tracer pads the space before "= result" out to a column. Those calls go missing from the events and their per-name counts, so tests see an incomplete trace. Padded lines should parse exactly like unpadded ones.

Right now trace_run looks for the last occurrence of ") = " in each line and treats the text between the first '(' and that point as the arguments, and everything after it as the result. When the tracer pads with extra blanks between the closing parenthesis and the equals sign, that four-character sequence never appears. The line is then dropped silently, because eq comes back npos. I want to anchor on the last " = " instead and then walk back over spaces with find_last_not_of to reach the closing parenthesis. The result starts at eq + 3.

I also need guards. The character found must be ')' and must sit after the opening '('. Otherwise the line is skipped, as before. If there is no padding, close lands right on ')', so unpadded lines behave as they do now. One thing to keep in mind: rfind(" = ") could match an " = " inside the result text, for example in a trailing comment, and the parenthesis check would then reject the line. That case is probably rare, but I should check real logs for it. A test should feed one padded line and one unpadded line and check that name, args, result and counts are identical for both. It should also include a line with no ')' before the " = " and confirm it is skipped.